Time-history plots with a fitted ordinate (OrdinateMargin set to 0 or more) only honour the margin at setup. After that, AddPoint widens the ordinate exactly to each new value. A constant or nearly constant history is then not kept mid-axis, and a point at an extreme lands on the axis ends, including on the abscissa's line. Points added during a run should keep the same fitted look. Constant data should stay centred, and growing data should stay clear of the axis lines. The plot should not refit and redraw for every small step inside the range.

SetupAxes already honours OrdinateMargin. When it is non-negative, it calls y.FitRange(yMax, yMin, OrdinateMargin); otherwise it uses SetRange. AddPoint ignores the setting. For every ordinate value it calls Axes[1].Widen, which stretches the range to the point exactly. So the fit chosen at setup breaks down as soon as data arrive. A point equal to the new maximum sits on the top end. A point equal to the new minimum sits on the abscissa's line. A flat history gets no mid-axis placement after widening.

My plan is to keep running extremes of the ordinate, yLow_ and yHigh_. SetupAxes seeds them from yMin and yMax in the margin branch. Each added value extends them, and the range is refitted to those extremes with FitRange. Refitting on every point would redraw the whole plot each time and make the axis creep. So I only refit when the value lies outside y.Min..y.Max, when the axis has no scale yet, or when its pixel lies closer to either end than half the margin, (OrdinateMargin + 1) / 2. I measure that distance against Start.y and End.y. When Reversed is set, the extremes go to FitRange in the opposite order, matching the convention SetupAxes uses. The function reports a refit only if Min or Max actually changed, and that feeds the same widened flag that triggers the full redraw. Non-finite values are skipped, so a NaN cannot poison the extremes.

The negative-margin path must stay exactly as it is: Widen to the point. The header comments for OrdinateMargin and AddPoint should describe the new behaviour, and they need a declaration for the helper and the two members.

The tests should cover several histories with margin 4: constant, rounding noise, constant zero, rising from zero, and falling below zero. After Redraw, each should have ReadOut set. Every point should be at least 2 px inside both axis ends. Flat data should sit on one row near the middle. Varying data should fill most of the axis. A second test should check that points well inside the range, or 2 px clear of an end, trigger no Clears and no change of Max.